The grid control is tied to the download list table: it takes only that table as its data source and hard-codes that list's columns. The platform layer should not depend on the queue layer. The grid should instead show whatever columns and rows its caller supplies.

Today CreateGridControl takes only a parent widget. TableGrid builds its model with no column information and checks bounds against kDownloadListColumns. It reads column keys from DownloadListColumns() and compares against colStatus to decide when to announce. Because of that, the platform's GridControl header has to forward-declare DownloadListTable, and the grid tests have to pull in the queue headers. The fix is to pass the column layout in when the grid is created. That layout holds the keys plus the special roles (number, address, name, status), with -1 meaning none. A second interface covers the rows. TableGrid then asks its model for the column count and keys. Passing the columns per binding in SetDataSource would also work, but the column set is fixed for the grid's life, so the factory is the right place for it.

This header only needs a forward declaration of the columns struct and a new parameter on the factory. Every caller of CreateGridControl, probably the main window code, must now build the list's columns itself. TableGridModel needs a constructor that takes the columns. Tests should pin down a few things with a local table and column set. A cell's column must fall within the supplied count. Writing to the status column must still trigger announcements. Column keys must come from the supplied set.